Tallying the decimal mark across many cells before an export is slower than it needs to be, because every cell, even a plain amount like "12.50" or "7,25", goes through the full reading. Simple amounts should be tallied quickly, with exactly the same counts the cell value detector would give.

Today ConventionEvidence::AddCell drops empty cells and cells longer than kLongestCell. It then strips a leading '$' and hands the text to the full reading, which decides whether to bump decimalPoint or decimalComma. Most cells are probably just digits around one '.' or ','. I want a single scan in front of the full reading that recognises that shape and decides at once. I am not trying to speed up the general reader, because it still has to handle currency and every other form.

The short path applies only when every character is a digit or the single mark, and the mark is neither first nor last. Cases like ".5", "5." and "1.2.3" still take the full reading. Inside the short path there are two cases where I return without counting. One is a leading zero before a mark at position two or later, as in "00.5". The other is the ambiguous grouping shape: exactly three digits after the mark, one to three digits before it, and no leading '0', as in "1.500" or "1,234". Otherwise the mark itself decides. A test should run a list of texts through AddCell, including the fall-through ones, and check the counts against CCellValueDetector::DetectNumberFormat: code 2 means a point, and codes 1 or 3 mean a comma.